Keys we added ourselves, such as the Fit to Window action, show no text when a language file does not define them. Third-party or older .lng files lack these keys, so the interface ends up with blank or placeholder captions. When a loaded language file has no text for one of our own keys, or has an empty value, the program should show its English text. The original keys should keep behaving exactly as they do today.

At the moment, TMultiLang::Text simply returns GetLangText on FMainSection. For any key the file does not define, that gives TMultiLang::Untranslated. That is fine for the original keys, which every shipped file covers. It is wrong for keys we introduced, because language files we do not maintain will never have them. So I plan to give Text a second step. If GetLangText returns Untranslated, Text asks TOurTexts::Fallback for the English string, and uses it only when it is non-null. Otherwise the Untranslated marker passes through unchanged, so original keys keep their present behaviour. Putting the fallback in Text rather than in GetLangText keeps the raw section lookup honest, and Text is the lookup the rest of the program uses.

The tests need adjusting. The shipped-file check currently goes through Text, and after this change it could no longer notice a shipped file that is missing one of our keys. I will switch it to GetLangText on MainSection, and extend its key set with TOurTexts::Keys(), removing duplicates. The shared-key count grows by the size of that list as well.

The new data-driven test should pin four cases. If acFitToWindow is absent, the result is "Fit to Window". If it is present, the file's own value wins. If it is present but empty, it also falls back to English, which probably relies on GetLangText treating an empty value as Untranslated; I should confirm that. Finally, an absent original key such as acZoomIn still yields Untranslated.